The PNG state check only verifies the CRCs of the gbAs and gbAx chunks. When one bit in a chunk's type is flipped, the damaged chunk stops being recognised and its CRC is never checked. A gbAx whose type turns into "fbAx" passes the check, but libpng only warns about the bad CRC and skips the chunk, so the save memory it holds is lost without any error. The picture chunks and IEND are not checked at all.

Every chunk up to and including IEND should have its CRC verified, whatever its type. The message should name the chunk readably, even when the type has turned into control or quote bytes. States from other front ends, which may carry text chunks and extra items such as a clock, must still be accepted.

Today `state_png_fault` walks the chunks from the signature to IEND. It hands only gbAs and gbAx chunks to `check_state_chunk`, which verifies the CRC and, for the ones the library takes, inflates the zlib stream. Every other chunk is only checked for lying within the file. `chunk_name` returns a name like "gbAx chunk" when the type is four letters and plain "chunk" otherwise.

The gap is the chunk type itself. The CRC covers the type bytes, but the code uses the type to decide whether to check the CRC at all. A flipped bit in "gbAx" gives "fbAx", which we treat as foreign and skip. libpng then sees an ancillary chunk with a bad CRC, warns, and skips it too, and the save memory goes with it. One alternative would be to add a fuzzy match for types one bit away from ours, but that is guesswork and misses damage elsewhere. Checking every chunk's CRC catches any change to the type, whatever it turns into, and it also covers IHDR, IDAT and IEND. So I'll make the checker run on every chunk. I'll rename it `check_chunk` and give it a separate `state` flag, so that "taken" means a real gbAs rather than "not a gbAx". I'll call it before the IEND break so IEND's own CRC is checked as well.

Naming matters once any type can reach a message. Flattening non-letter types to "chunk" throws away what the reader needs to see. But printing raw bytes could put control bytes into a message. So a type made of four letters stays bare, and anything else is quoted. Printable bytes other than the space, the quote and the backslash are kept, and every other byte becomes \xNN. A flipped high bit on "gbAs" then reads "gbA\xF3", and a type of NUL, b, quote, backslash reads "\x00b\x22\x5C". The header comment should now say that every chunk up to IEND, and IEND itself, must have its CRC right, and that other writers may add chunks of their own.

Several edge cases need to stay accepted. A tEXt chunk from another front end sitting after the picture must pass when its CRC is right. So must a 16-byte gbAx with tag 4 (the clock) placed after the save memory. A tEXt with a wrong CRC, or one whose type became "uEXt", must be refused with its name and offset.

The read-failure test currently counts reads and fails everything after the third, assuming only the IHDR, IDAT and gbAs headers are read first. Verifying the IHDR and IDAT CRCs means reading their data too, so counting calls no longer fits. I'll fail any read at an offset past the gbAs header's position instead, computed as 8 + 25 + 12 + the IDAT data size. That keeps the intent, that the file is readable up to the gbAs header, without depending on how many reads it takes to get there.

The tests should cover these cases. A flipped bit in the gbAx type should give "its fbAx chunk at byte … fails its CRC", and a flipped top bit in the gbAs type should give the quoted \xF3 form. A flipped bit in a text chunk's type, and a damaged text chunk, should each be refused. Wrong CRCs on IHDR (byte 8), IDAT (byte 33) and IEND (12 bytes before the end) should be refused, and the control-and-quote type should show its escaped name. A file with the text chunk and clock item should give an empty fault. A small helper that flips one bit of one byte and leaves every CRC alone keeps these cases short. A broader test in the core suite should flip each of the 32 type bits of every chunk and expect every load to be refused, so the behaviour holds against the real library and not just the checker.